The export's page fetching is slow and hard to stop. It requests one download page at a time, so Cancel only takes effect between requests and a slow page holds it up. It also reports nothing but pages. A planned folder export has to show folders walked and files found too, and the command line needs progress as well. Exports should fetch pages concurrently, report richer counts, and stop within a fraction of a second on Cancel, writing nothing.

Today ExportProgress has a single pure virtual, advance(done, total). It is called with 0 before the first request, after each synchronous request, and last with done equal to total, and only when total is 2 or more. Its bool return doubles as the cancel signal. That only works while the export runs synchronously on the caller's side and checks the return between requests. Once pages are fetched in parallel on the export's own thread, the return value tells in-flight requests nothing. I plan to separate the two jobs. The base class will own a CancelToken, exposed through cancelToken(), which the dialog's Cancel button sets and the fetcher can watch to abort pages mid-request. A void report(const ExportCounts&) will carry foldersWalked, filesFound, pagesFetched and pagesToFetch. pagesToFetch is "known so far", because a folder walk discovers more as it goes. I am giving the struct a defaulted operator== so that implementations can skip redundant reports.

ExportProgressDialog needs to implement report and take a title plus a withFolders flag. The ticked-rows test recorder should assert that foldersWalked stays 0. Tests should pin down three things. First, cancelling while every page is delayed leaves all rows unresolved and writes no file. Second, pages answered alongside a failing one still resolve. Third, several failures produce only one message.